The simulator's data-driven command table does not yet cover the exact set lines the engine sends for voltage, ramp, averaging and configuration save. The wanted outcome is that the table checks each of these lines and the answer it gets, independently of the engine's end-to-end tests.

Right now the row table in this simulator test has a comment claiming that plain voltage, current and percent-ramp settings are already proved end to end with the engine. The table covers other forms, such as ":VOLT 1.5E3V,(@0)", ":VOLT 5" with no channel list, and bounds. The engine's own set-command test, which pushes setVoltage, setVoltageRamp, setAverage and saveConfiguration through a Bench, is going away in the other file. That removal probably means those exact wire forms need a home here, so the simulator is checked on them without the slow polling bench.

I'll replace the comment with one saying these rows are the engine's own set lines plus other forms a host may send. Then I'll add KA2F rows for four cases. The first is ":VOLT 1000,(@2)" followed by a four-channel read. The second is ":CONF:RAMP:VOLT 2.5" with a compound read of voltage and current ramp, where the current ramp reads 5.000E+00%/s. The third is ":CONF:AVER 16" with its query. The fourth is ":SYS:USER:CONFIG SAVE;*OPC?" answering "1", which pins down that a save still produces a reply so polling does not stall. The filament and event-mask cases from the removed test may need rows elsewhere. That still needs a look.